Every account check currently parses the bank code into digits before any method runs, although only a few methods (13 and the Eser check among them) ever read it. On the hot path this is wasted work for every call. The bank-code digits should be worked out only when a method actually needs them, with identical results.

Today CheckAccountNumber builds a MethodState and immediately calls SetBankDigits, which scans the bank code and right-aligns up to its first eight digits into state.bank with leading zeros. Method13 tests state.bank[4] and EserCheck reads b5..b8, but most methods never touch the bank code, so that scan is usually thrown away. I'll give MethodState a constructor that keeps the bank code as a string_view and a Bank() accessor that does the same right-aligning parse on first call, caches it behind a bank_read flag, and returns the array. The array and flag become private so no caller can read stale zeros. The parsing logic moves over unchanged, so non-digit characters are still skipped and extra digits are still dropped.

Bank() mutates, so EserCheck has to take a non-const MethodState. Since the state only holds a view, bank_code must outlive it. That holds here because MethodState is local to CheckAccountNumber. Tests should pin method 13's b4 == 4 rule and the Eser digits for short, long and punctuated bank codes.